When the registries can't be reached, the message only tells the user to check their network. If the lookups go through a configured HTTP or SOCKS5 proxy, it should name that proxy as well, since the proxy is a likely cause. Separately, the settings dialog gives no sign that options passed on the command line, such as --proxy, override what it saves. Users end up editing values that have no effect this session and don't know why.

Today the registriesUnreachable handler in Form1::buildEngine shows a fixed text asking the user to check the network connection. It doesn't look at the proxy at all. I want the handler to use the proxy that this engine's runs actually go through. The user may save different settings after the engine is built, so I capture m_config.proxy by value in the lambda when it is connected, not when the message fires. I only name the proxy when its type is Http or Socks5, using displayName(). For any other type there is probably no proxy of our own worth naming, so the plain message stays. The trailing note about names being listed as 查询失败 stays the same in both branches.

For the dialog, Form1 holds the parsed CommandLineOptions in m_options. I need a helper next to readLookupOptions, dialogOptionsGiven. It lists the given options that compete with dialog fields: --registrar, --registries, --proxy, and the numeric options from kNumberOptions. I pass that list into SettingsDialog as a new optionsInForce parameter placed before parent, with a default of an empty list so existing callers keep compiling. When the list is not empty, the dialog shows an optionsNote naming the options. It says they take precedence and that saved values apply when the program starts without them. The test should construct the dialog with "--proxy" and check that optionsNote contains it. It would also be worth checking that no note appears when the list is empty.